On a desktop that names only an X11 display (DISPLAY set, WAYLAND_DISPLAY not), Kestrune still asks Qt for the Wayland platform first, so the console shows a complaint about Wayland that has nothing to do with the user's setup. Kestrune should ask only for the platform that matches the display actually named. When that display cannot be reached, it should still fall back quietly to the console run and end normally.

Today the entry point treats either DISPLAY or WAYLAND_DISPLAY as "a display is there". If a display is there and QT_QPA_PLATFORM is empty, it always puts the fixed list "wayland;xcb;offscreen" in it. With only DISPLAY set, Qt tries Wayland first, fails, and prints a warning about it before moving on to xcb. The fix is to build the platform request from which of the two variables is set, in a small helper that main calls (DialogPlatformRequest), and not to keep one list for every case. An empty result still means "no display, use the console". Whether offscreen stays as a last resort, and in what order the platforms come when both variables are set, is up to that helper and needs its own check.

For the process test, the Start helper already strips DISPLAY and WAYLAND_DISPLAY. It must also strip QT_QPA_PLATFORM, because main only fills it in when it is empty, and an inherited value would hide the behaviour under test. Start gets an optional display name to put into DISPLAY. It defaults to empty, so the existing tests run as before. The new test names an X11 display that probably cannot be reached, :65533, so no real server is needed. It pins down three things: standard error contains no "wayland", standard output still begins with the utility banner, and the exit code is 0. That shows the fallback to the console still works once the Wayland request is dropped.